The headless printer simulation cannot play its part in a printer publish yet. A publish prints to a virtual printer, collects that printer's finished job as the output file, and then puts the user's default printer back. Today the simulation has no way to hold printed jobs, to hand one over or throw old ones away, or to leave a user with no default printer at all. It also matches printer names by exact case. Tests need all of this to check that a publish takes only its own print and restores the user's default printer correctly.

Right now the headless printers hold a list of simulated printers with access, settings and paper-size quirks. They record default changes, openings and merged or stored settings. Nothing is ever printed in the simulation, so the print path of a publish has nothing to pick up. setDefaultPrinter only accepts a known name, so "no default" cannot be restored through the interface. Names are compared exactly, but the print system ignores case, so a printer installed as "EMBLEMORA" is not found under "Emblemora".

The platform interface is gaining clearDefaultPrinter, takePrintedJob and discardPrintedJobs, so the headless class has to override all three. I give SimulatedPrinter a keepsJobs flag and a deque of printed jobs, oldest first. A deque fits because taking a job pops from the front while print appends at the back. I also add print(content), which the tests call to stand in for the editor printing. It only lands on the default printer when that printer keeps jobs, which matches the virtual printer alone. takePrintedJob writes the oldest job to the path whole and returns false when none is there. Each query is recorded in jobQueries so a test can see which printer was polled. clearDefaultPrinter records "" in defaultChanges, keeping a single history, and honours mayChangeDefault. In the implementation, find compares lowercased names, and setDefaultPrinter stores the printer's own name, not the caller's spelling.

The tests should pin down several things. A stale job printed before the publish is discarded rather than delivered. The file appears only after the tick, not before. The queue is empty afterwards. A user whose default was "" ends with "" and not with the virtual printer. The virtual printer is used under its installed capitals.